Several X11 test fixtures each carry their own copy of the same setup: a process-wide counter, a handler that bumps it, and manual save-and-restore of the previous Xlib error handler. The copies drift in shape and in ordering. I want one shared piece of test support that every fixture uses to count protocol errors that escape the code under test. The teardown check that none escaped should stay as it is.

Right now XdndTargetTest keeps a file-local `unguardedErrors` int and a `CountError` handler. In SetUp it zeroes the counter and installs the handler through XSetErrorHandler, keeping the previous handler in a member. TearDown checks the count is zero and then puts the old handler back. X11MessageWindowTest has the same code word for word. The prompt fixture does the same through an inline `EscapedErrors()` static. Because the handler is process-global, the install and restore order has to be right in every copy, and a fixture that forgets the restore leaks its handler into later tests. I'll pull this into a small RAII object in tests/support, EscapedX11Errors. Its constructor resets the count and installs the handler, `Seen()` reports the count, and its destructor restores the prior handler.

Each fixture holds the object in a unique_ptr. It is created in SetUp where XSetErrorHandler used to be called, checked with `escaped->Seen()` in TearDown, and then reset explicitly. Holding it this way, rather than as a plain member, keeps the handler lifetime tied to SetUp and TearDown instead of to fixture construction, which is the behaviour the fixtures have today. In this file, TearDown still closes the display before the check, so errors raised while closing are still counted. The prompt header needs `<memory>`. A test should confirm that a stray unguarded error raises `Seen()` and that the previous handler is back afterwards.